When filing a card cannot put its journal beside the card file, the journal quietly goes to the fallback folder. The user is never told. Other keepers of the same card file would not find a journal there if the filing were interrupted. The session should report, once per session, where such a journal went. When it undoes an interrupted filing, it should also keep who was doing that filing.

Today `CardEditSession::write` passes on `fileCard`'s `Result<void>` as it is. It sets `m_journalStands` from `cardMayBeTorn` and learns nothing about where the journal was put. `putJournal` may fall back to `journalInFolder` under `m_fallbackFolder` with nobody knowing. I'm changing `fileCard` to return the journal's path on success. `write` can then compare it with `journalBeside(file.path())`. If they differ, it records the path in `m_journalElsewhere` for `takeJournalElsewhere` to hand out. This follows the `takeBackupElsewhere` pattern, which already works through `m_backupElsewhere`. Unlike that one, this is meant once a session, so `m_toldJournalElsewhere` guards it. It keeps a later elsewhere-filing from re-arming the notice after it has been taken. `begin` has to reset both fields. Failures still set `m_journalStands` as before and are passed on as `tl::unexpected`.

`UndoneFiling` gains `keeper`, filled from `found->keeper` when undoing at start. The window can then say whose filing was reversed. I'm also switching the fallback folder creation to `makeOwnFolder`. That way the folder journals land in is the user's own.

Tests should check these points. A filing whose beside-journal fails yields the fallback path exactly once. A normal filing yields nothing. A new `begin` clears the state. An undone foreign filing carries its keeper.